In mode 1, a recording opens with the pre-recorded frames, and the writer thread writes them once it runs. If a frame arrives while that recording is closing, it goes into the pre-record buffer and can push out those frames first. The closed file then loses its opening frames or gets the new frame in their place. Frames added during a close must leave what the file opened with intact.

Today StorePreRecordFrame drops from the front of the ring in two cases. It drops every frame more than preSeconds whole seconds older than the new one. It then keeps dropping the oldest until the new frame fits. AddStream calls it for any frame whose size times three is below kPreRecordSize while preSeconds is above zero. It ignores whether an open recording still has to write the oldest frames, which preRecordToWrite_ tracks. So a late frame whose time stamp is far ahead can age out every pre-recorded frame the closing file still needs. I will add a keepOldest argument that defaults to false, so existing callers keep their behaviour. When it is set, the age trimming is skipped, and if the frame doesn't fit the function returns kSkipped instead of dropping anything. Trimming only the newer frames would mean telling them apart from the waiting ones. Skipping the new frame is simpler, and it only affects the next recording's pre-roll. AddStream passes preRecordToWrite_ > 0 under preLock_.

The unit test fills a 350-byte ring with two 100-byte frames at times 0 and 1. It then adds a frame at 5000 with one second kept, which must be stored without dropping the older two. A further frame that has room only if the oldest is dropped must be skipped. The end state is 0, 1, 5000. A record-level test runs a close racing with an added frame and checks the file's first time stamp.